The reader turns away most real-world vCard 2.1 files. Lines such as "TEL;WORK:" with bare parameters, quoted-printable values broken with a trailing "=", base64 data on unindented lines, and KDE cards that put VERSION after other lines are all refused or flagged invalid. Only files that are truly not content lines (comments, backslash continuations, truncated names, missing colons) or are UTF-16 should still be refused. Every other corpus file should load, save and reload with the same meaning, including its legacy encodings, so users can open phone and Outlook exports.

Today the corpus test lists 22 refused files. Most are refused with E_INVALIDARG and InvalidParameter because a vCard 2.1 parameter has no name, such as HOME, WORK, PREF, BASE64 or QUOTED-PRINTABLE. Others are refused with MissingColon because a quoted-printable soft break leaves a continuation line with no leading blank and no colon. begin-with-trailing-space.vcf fails on its first line, and several KDE and version 3.0 files load but fail validation with VersionNotFirst. The test expects 38 files to load. These are ordinary exports, so the reader needs to handle them.

The main cause is that the reader decides how lines join without knowing the card's version or the encoding named in each line's head. Whether a line ending in "=" continues onto the next, or whether a bare base64 line belongs to the previous property, depends on the version and on an ENCODING parameter, written either as ENCODING=QUOTED-PRINTABLE or bare. So I am moving the rules for where a content line ends into their own unit that the reader and the card scan share. A classifier tells a new line from a fold, a quoted-printable soft break or a data line, based on what has been gathered so far. Since KDE writes VERSION after other lines, the document reads ahead to the first VERSION line, stopping at the closing line or the end of input, and then hands the buffered text back so nothing is read twice. The alternative, reading every file as 4.0 and repairing lines afterwards, would mean undoing joins that were already wrong.

Bare parameters have to survive a save. The parameter node gets a mark saying it was written bare, so "TEL;WORK:" is written the same way again. The mark goes in spare bits of the existing storage byte, because a separate byte would make every node a word larger. Matching the opening and closing lines ignores case and trailing blanks, which should let begin-with-trailing-space.vcf load.

The refusal table shrinks to five entries. android-v21-backslash-line-continuation.vcf now gets further before failing: it reaches line 6 and fails with MissingColon on "9999999", because the backslash-continued text has no colon. Its expected refusal changes to match. The comment-line, truncated-name, missing-colon and UTF-16 refusals stay as they are. Four entries leave the invalid-cards table: the nested-card file and the three VersionNotFirst files. The VersionNotFirst ones are probably fixed by the read-ahead, and the nested-card file probably by the new line rules. Only the BOM-only file and the quoted-type file remain. The 17 files that leave the refusal table raise the expected load count from 38 to 55.

The round-trip test needs two adjustments. The files now carry Shift-JIS, CP1252 and CP1253 quoted-printable text, so the test runs under the UTF-8 code page, which every character in the corpus fits, to keep conversion from depending on the machine. ListValuesAsWritten compares the raw N, ADR, CATEGORIES and NICKNAME values, but a quoted-printable value is written in its own encoding and is compared elsewhere. The test skips such lines by using the same encoding check on the line's head that the reader uses.

The tests should pin down several things: the exact refusal kind, line number and text for each remaining refused file; the load count; that the written form is a fixed point; that BEGIN and END counts stay balanced; and that bare parameters and quoted-printable soft breaks come back unchanged.